GStreamer references in the capture code are released by hand: explicit unrefs, buffer unmaps, and a destructor that exists only to free stored caps. Cleanup is repeated on every return path and is easy to get wrong. Ownership should be tied to object and scope lifetime so cleanup happens on its own.

In this header, StreamCallbackDumpControl keeps caps_ as a raw GstCaps* guarded by media_lock_. It declares a destructor whose only job is to unref those caps. OnCaps swaps them in with gst_caps_replace. The same pattern runs through the project: pipelines held as raw owning GstElement* pointers, gst_buffer_map paired with gst_buffer_unmap, and pools and clocks unreffed on each exit path. I want a shared set of small RAII holders in a common header that every file includes. The caps member then becomes a mini-object holder. OnCaps takes its own reference and resets the holder to it, and the explicit destructor goes away.

Local temporaries inside single functions can use g_autoptr instead. Callers that need the raw pointer, such as MediaTypeFromStream, take it with get(). The check "if (!received_ && caps_)" needs the holder to convert to bool, so that has to work.

A test should check three things. Caps handed to OnCaps twice must leave exactly one reference held. Destroying the control must drop that reference. A failed buffer map must not be unmapped.